Writing a service job's report blocks the window, and the user has no way to stop it. Writing the report should run while the window stays usable. The status bar should say it is writing, with a Cancel button. A cancelled report should be left to be written again by Open report. A finished job whose report PDF is missing should also have its report rewritten when it is opened.

Today ServiceJobActions::openReport calls m_session->writeReport synchronously for an open job, or for a finished job that has no report.html, and shows an error dialog if that fails. A finished job with an existing report.html is opened directly, even if report.pdf is missing, so a write that was interrupted goes unnoticed. I want report writing to run alongside the window, as the bus check learning now does. The report gets its own status-bar progress entry with a "reportCancel" button, wired to the session's report start, progress and end signals. Cancelling goes to JobSession::cancelReport. openReport should also treat a missing report.pdf as an incomplete report and write it again. A second click while a write is running should do nothing. Opening the report has to wait until the write ends.

The walkthrough test on the demo bus should pin this down. It deletes report.pdf from the finished job, clicks Open report, and checks that Cancel is visible and the status bar reads "Writing the report…". It then presses Cancel and expects Cancel hidden and the message "The report was not written; Open report writes it". A second click should show Cancel, wait (with a long timeout) until it hides, and find report.pdf present again. The existing check for the opened report.html message comes after that.